In the phone book editor, type-ahead in the Name box treats a typed prefix as if the matching site had been chosen. Update, Insert and Delete then act on that existing site. If I type "Mi" and press Update, it overwrites "Milan" when it should add "Mi" as a new site. Type-ahead should still show the matching site in the list, but the typed text should count as a new name.

Right now the editor has a single selection index, `selected_`. `show()` sets it and also copies the site's name into `nameText_`, so a successful `typeName` leaves the prefix match selected. Update and Delete then go by that index. The dialog also uses it to drive both the list box and the drop-down. The two widgets need different things. The list box should follow type-ahead, but the drop-down should have no selection once the user has typed. So I am splitting the state in two. `selected_` keeps its meaning as the drop-down selection that Insert, Delete and Update use. A new `listSelected_`, exposed through `listSelected()`, is what `show()` sets. `select()`, not `show()`, sets `selected_` and the name text. `typeName` clears `selected_` before searching, so it ends up -1 whether or not a match is found. Insert should go through `select()` so the new site is fully chosen.

In the dialog, `refresh()` has to set the list row from `listSelected()`. It should overwrite the edit text only when there is a real selection or the list is empty, so the typed text stays in the box. The tests should pin down several things. After a match, `listSelected()` is the found index, `selected()` is -1, and the name text is the typed prefix. A failed match sets the modified flag. Updating after typing "Mi" leaves the existing site's number alone and appends a new site "Mi".